On Wayland the greeting card comes up after the calculator window and sits in front of it, and the calculator may not get the keyboard focus. The calculator window should come up last, in front and focused, as it does on other desktops.

Today the splash window can be held back behind the window passed as drawnFirst: it turns off updates so the calculator window draws first and reaches the screen first. That relies on the window system mapping a window before it has drawn. On Wayland a surface appears only with its first frame. So there the held-back card shows up later than the calculator and lands in front. The constructor should hold the card back only when windowsMapBeforeDrawing() is true. In the other case the order has to flip. MainWindow::showAtStart must wait until the card has put its first frame on screen before it shows itself in front and sets the focus.

For that, the header gains a whenDrawn(std::function) method, plus a drawn_ flag and a stored action. paintEvent sets the flag on its first run. It then posts the stored action through a zero-delay QTimer::singleShot, so the action runs after this frame has been handed to the window system and not in the middle of the paint. Only one action is stored. If whenDrawn is called after the first paint, the action runs at once. A test should pin down both orders: the action runs immediately once the card has drawn, and it runs deferred, exactly once, when registered before the first paint.